The tests for how a fetched user record is encoded into the update body sit in the merge tests, next to the record-filling tests, rather than with the other encoder tests. That makes them hard to find and ties encoder coverage to the merge test target. They should live with the encoder's own tests, and the fetched-record fixture should be shared by both suites, not copied. Nothing yet pins down what happens when a fetched record lacks some keys. The server leaves a null field unchanged, so the body should carry null for those keys.

Right now the merge test file holds its own copies of a fixture user record, the body that record is expected to encode to, a `record` helper that decodes JSON into `update::UserData`, and an `encoded` helper around `update::encode_json`. Next to the FillStruct tests it also holds two Encode tests. One checks the fifteen keys in field order, including the all-default record and nested `access` objects whose keys come out sorted. The other checks that `update::RecordBody` streams the same bytes as `encode_json`, reports a matching `size()`, can be rewound, and sends one piece per attribute. These tests cover the encoder and have nothing to do with merging. They belong in the encoder's test file, which so far only covers string escaping and invalid UTF-8.

I'll move the fixture and the helpers into a shared header, `fetched_user.h`, under a `testing` namespace. Both test files can then pull them in with using-declarations. The merge tests still need `record`, `encoded` and `kFetched` for FillStruct, so copying the helpers into the encoder test file is not enough: two copies of the expected body would drift apart. The two Encode tests move into the update namespace as they are. The small `sent` helper, which drains a `BodySource` into one string, comes with them. It is only used there, so it stays local to that file. The merge file then drops its include of the encode header. Whether it still needs that header for anything else is worth a look.

In the encoder test file I need `<vector>` for the pieces collected in the streaming test, and the new header include. I also need to check that `testing::` resolves to the shared helpers and not to gtest's namespace when it is written inside `tavrin::update`. It probably does, because lookup finds the enclosing project's `testing` first, but I'll confirm that it compiles cleanly.

The new case I want pinned is a record that was fetched with only some keys. When `id`, `username` and `enabled` are present and the rest are absent, every absent key should go out as null. That includes `createdTimestamp`, `totp` and `notBefore`, which the default-constructed record instead writes as an empty string, false and 0. The server treats null as "leave unchanged", so this keeps fields we never saw from being overwritten. A key that is present as null should not become null in the body. `"enabled":null` should go back as `false`, the value the record holds after decoding. The expected body spells out all fifteen keys in field order so that both key order and the null handling are checked.

The edge cases are already in the moved tests: an empty object, an empty attributes map, and a single attribute, all streamed and rewound. I'll keep those and add only the missing-keys test. It lists every key so that a regression in any single field shows up.